The study commands (New, Open, Save, and the question before quitting) show their dialog titles, questions, file filter and error messages in English only. The rest of the main window is being made translatable, so these texts should appear in the user's language too. The same applies to the study's shown name, "Untitled" for a study with no file. That way a translated build does not fall back to English in its file dialogs and warnings.

Today the header holds the study filter, the data-loss title and the save and open questions as plain string literals. The implementation passes them and its own error titles straight to the services, and builds its failure messages by concatenating the escaped path into English text. None of this goes through Qt's translation. Since these constants are constexpr char pointers used before any QObject context, I can't use tr(). Instead I'll mark each literal with QT_TRANSLATE_NOOP under the "StudyCommands" context, so lupdate collects them and the values stay compile-time strings. Translation then happens at the point of display. I'll add a small StudyText helper that runs a marked text through QCoreApplication::translate with that context and returns a std::string, because the services take std::string. kStudyExtension stays untranslated, since it is a file suffix. The implementation already keeps a separate "*.mtg" pattern for the file name box.

The messages that embed paths should become whole sentences with %1 and %2 placeholders filled by QString::arg. That lets translators reorder them, which concatenation does not. Windows also need the study's displayed name, so I'll declare ShownStudyTitle, which returns the file name or a translated "Untitled". Callers of the header constants, probably in the main window, must wrap them in StudyText; otherwise they keep showing English. A test should check that with no translator installed StudyText returns the text unchanged and that the path messages still contain both paths.